When another program writes to the device during an operation, data that truly changes back to an earlier value makes each request wait a full reply time before the old answer is accepted. The wanted outcome is that such a write costs one reply time per operation, not one per request.

Today Superseded treats a reply that matches an earlier answer, with no write of ours in between, as stale. It looks the request up in latest_, or in latestBefore_ from the previous operation. RequestData in the UDP module then holds that reply and waits. If nothing newer arrives, it takes the held answer anyway. That fallback is the proof that the data really changed back, probably through another program writing. The guard learns nothing from it, though, so every later request in the same operation pays the same wait.

I will add a changedBack_ flag to ReplyGuard with a ChangedBack() setter. RequestData calls it when the held answer it falls back on is one that Superseded rejects. While the flag is set, Superseded returns false. Reset clears it, so the leniency lasts only for the current operation, and the next one starts suspicious again. I prefer this to per-request bookkeeping because a write by another program invalidates old answers across the board, not just for one request.

A test should cover an operation with several requests whose answers revert. Only the first should wait a reply time, and after Reset the next operation should wait again.